The Esc-during-a-reading helper is defined twice, once in the bank account entry screen and once in the shared element routines, and the two copies differ only in whether they mark the element as abandoned. Keep one behaviour in one place so entry screens cannot drift apart.

Today this bank account screen has its own local EscLigado. It binds Esc to F_ESCAREN for as long as one reading lasts, which ends the reading with MPASA "+", and it clears the binding in its destructor. The element routines keep a near-identical copy that also sets the element's esc flag. I want a single class declared with the shared element helpers (entry/elemento.h). It will take an optional ContextoElemento pointer: with an element it records the abandon, and with null it only calls F_ESCAREN. I choose a defaulted pointer over two classes or a reference overload so that this screen's one-argument construction compiles as it is.

Here I only include entry/elemento.h and delete the local class. The existing uses keep passing just q and get the null-pointer path, so nothing sets an esc flag. The element routines' call becomes EscLigado(q, &e). A test should confirm that Esc during the account reading still leaves MPASA "+", and that Esc is unbound again after the reading.